When the icon theme lacks a picture, toolbar and menu icons are filled in from the widget style's own pictures. Several of these look wrong next to the program's own icon set. Play and pause come out as plain flat glyphs, help can appear as a lifebuoy, and home as a folder. The result is a mixed, inconsistent set where some pictures don't even match their action. The style's picture should be used only where it is a full-colour picture with the same meaning. In every other case the program's own picture should be used.

Meanings() maps each picture name, such as P_HELP or P_PAUSE, to a pair: a freedesktop theme icon name and a QStyle::StandardPixmap fallback. NoStandard (SP_CustomBase) means "no style fallback". Today P_HELP, P_INFO, P_NEW, P_HOME, P_STOP, P_PLAY, P_ADD_FOLDER and P_PAUSE all carry a style pixmap. So when the theme has no match, the style's picture is used instead of the program's own. That is where the mismatch comes from. SP_MediaPlay and SP_MediaPause are monochrome glyphs in many styles. SP_DialogHelpButton and SP_DirHomeIcon can show a different concept altogether, like a lifebuoy or a folder. None of them fit the rest of the set.

I could drop the style fallback column entirely, but I don't want to. SP_DialogOpenButton for P_OPEN and SP_DialogSaveButton for P_SAVE are usually full-colour pictures with the right meaning, and they sit well beside the theme icons. So I keep those two and set the rest to NoStandard. The lookup already treats NoStandard as "skip the style", so the code that reads the table should need no change. Theme names stay as they are, so a desktop theme still wins where it supplies an icon. I'll also add a comment above the table giving the rule for choosing a style picture, so future entries follow it.

The lookup path still needs checking: with NoStandard, the code should fall through to the bundled picture and not to an empty icon. The entries with a null theme name (P_AUTO, P_FILTER, P_QUICK) already depend on that path, which reassures me, but I'll still confirm it.

For tests, P_STOP no longer comes from SP_BrowserStop, so the stop picture under test is probably now the program's own. The existing image-list test samples pixel (16, 16) as opaque and compares disabled against normal there. The centre of the bundled round stop picture may not suit that check. I'd move the sample to a point inside the opaque disc, such as (5, 16). The check that the corners stay transparent is unaffected. A small test could also pin down that only P_OPEN and P_SAVE keep a style fallback.